When the link drops input that is already waiting and a lot of it arrives slowly, the drop gives up partway through. It has one time bound for the whole drop, so once enough time has passed the next line is left unread or cut off. Its remainder then reaches the next command's reader. Every byte that was waiting when the drop began should be taken as whole lines, however long reading them takes. Dropping late input should still stop within its present overall bound.

Today `drop_lines` reads whole lines until `begin_bytes` have been taken. It passes the same `line_bounds` to every `read_line` call, and those bounds count from the start of the drop. For `MC_SARNO_DROP_WAITING`, `mc_sarno_drop_lines` passes the byte count from `source.waiting()` and bounds of `mc_sarno_drop_line_ms` and `2 * mc_sarno_drop_line_ms`. With many waiting lines coming in slowly, the elapsed time passes those bounds before the bytes run out. `read_line` then probably reports `ERR_MC_RECV_TIMEOUT`, the loop returns, and a line is given up partway. That is exactly what the waiting drop exists to prevent.

I will make the waiting drop restart its bounds at each line. Before each read I take `source.waited_ms()` and add it to both `first_ms` and `end_ms`, so every line gets its own window. I pass a new `per_line` flag instead of changing the bounds globally, because `MC_SARNO_DROP_LATE` runs with `INT64_MAX` bytes. There the bounds are the only thing that ends the drop, and per-line bounds could let a steady stream keep it running without end. If a source has no `waited_ms`, the offset stays 0 and the old whole-drop behaviour remains.

The header comment above `drop_lines` needs to say where the bounds count from in each case. A test should feed a long multi-line report slowly enough that the whole-drop bound would run out under a waiting drop. It should check that exactly the whole-line bytes are taken and the state ends OK. The existing cases, a line with no end and a slow long line, should still hold.